On a board with a wiring row, a label from sensors3.conf alone (for example "+12V" on in4) makes placement drop the board's divider. A configured label also hides the driver's own label, so map rows naming "Tdie" stop matching. Only a configured compute should override the board's scaling. The touched sources should also follow the project's formatting.

Placement is where the behaviour changes. There, a configured label should only decide where the board has no wiring row for the item, or where the configuration also computes the value. Label matching should also accept the label the driver reported. A test on libsensors-style chips should pin three things: "Vcore" still gets the board's ×2 through the wiring row, a compute wins over a row, and a map row naming "Tdie" still finds the input relabelled "CPU die".

In this file, Report() needs no change in logic. It still prints input.Label, or "-" when the label equals the stem, and it still finds a feed's input by chip name and stem. While I run the formatter over the placement sources, two statements here come out wrapped differently: the padded-label append and the feed-input lookup. I let them take the formatter's layout so the tree stays consistent. The report output should stay byte-for-byte the same. I still want to check later whether the report ought to show the driver's label next to a configured one.